Scaling a wide field loses precision. For fields wider than 24 bits, the value is rounded before it is scaled, so the low bits of large values are lost. Even a factor of 1 can change an odd value. Scaled results for 25- to 32-bit fields should keep those bits, and narrower fields should behave as they do now.

Today ScaleField converts the value to float, multiplies it by the factor in single precision, and compares the product with most, also as a float. Single precision holds every integer up to 2^24 − 1 exactly, but not every wider one. For a 25- to 32-bit field, the value can already be rounded before the multiply. The full-field limit is rounded too: the old comment notes that above 24 bits it rounds up to a power of two. So wide fields come back off by their low bits.

I will branch on most above 2^24 − 1 and do the multiply in double there. The value and the float factor both convert to double exactly. I will keep the negative-product check returning 0 and clamp to most when the product is at or past it, so the truncating cast stays in range. Fields up to 24 bits keep the float path unchanged, so existing results stay the same. I will not move everything to double, because that could shift results for fields that are already correct. Tests should check that a large 32-bit value with factor 1 comes back unchanged, and that an odd value just above 2^24 keeps its low bit. They should also check that clamping at 0xFFFFFFFF still works, and that a field of exactly 24 bits still takes the float path.